Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped continuations are indented differently from how the formatter would break them, and in a couple of files the include blocks are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the test and seed-generator sources brought into line with the formatter's output, with test behaviour left exactly as it is, so that later changes show only real edits.

In this records test file, a few statements go past the column limit. The `Riff("AVI ", {List("hdrl", ...)})` construction in `HeadersDecodeFieldByField` is one. The single-line `for` loop that builds the super-index entries is another. The `ix6` chunk in `StandardIndexEntriesFollowLongsPerEntry` is a third. Elsewhere the wrapping was done by hand: the `LoadBytes(Riff(...))` call in `FixedLengthIsReadWhateverTheDeclaredSize` breaks inside the argument list, where the formatter would rather break after the opening parenthesis and keep the whole `Riff` expression on one continuation line. The sibling test files have the same problems: long `EXPECT_EQ` messages split across adjacent string literals with odd alignment, initializer tables packed onto overlong lines, and `tests/AviBuilder.h` included before the `platform/` and `presentation/` headers and `tests/RecordingTreeNodes.h` placed among them instead of in sorted order.

The cause is that these files were probably edited without the formatter being run. I could fix only the lines that are plainly too long. The better fix is to run the formatter over each affected file and accept its output whole. A hand fix that only roughly matches the style would just be rewritten the next time someone formats the file, and then the churn comes back. Output taken from the tool is stable under reformatting.

All of these edits change layout only. Line breaks inside an expression, a `for` body moved onto its own line without braces, and continuation indentation have no effect on the compiled code. Adjacent string literals are still joined by the compiler, so the expected `Shape` strings and report messages stay byte-for-byte the same. One case needs care. In the tree-builder label table, `"\x01\xFF" "ab"` has to stay as two separate literals, because otherwise the hex escape would swallow the following characters. The formatter puts them on separate lines but keeps them distinct, so the bytes do not change. The other case is the include reordering. That is safe only if none of those headers depends on being included after another, so I still need to confirm that each test file compiles with the sorted order.

The fix is not limited to this file. It also covers the chunk parser tests, the tree-builder and renderer tests, and the fuzz seed generator, where the `OpenDml` hdrl list and the `odd-sizes.avi` seed entry get rewrapped. The seeds the generator writes must come out identical, since only layout changes there. Other test files may have the same drift and probably deserve a formatter pass too.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suite passes unchanged, and that running the formatter again over these files produces no further changes.